When the alert queue fails to load, the ternary chain that picks the problem wording in the AlertQueue constructor has misaligned columns. The question marks and the final fallback do not line up, so the chain reads badly. Tidy the layout without changing behaviour.

The constructor picks `what` from a nested conditional. If the file was not read, it reports " could not be opened". If `bytes` is empty, it reports " is empty". If `bytes.size() >= kMostBytes`, it reports " is over 4 MB". Otherwise it reports " could not be read". The result is appended to build `loadProblem_`. The first two arms and the fallback are padded to a column that suits the shorter conditions. The `kMostBytes` condition is longer, so its `?` sits further right and the chain no longer forms a clean column. I will widen the padding of the other arms and the fallback to match that longest condition.

I could rewrite this as an if/else chain instead. Keeping the ternary lets `what` stay a pointer to const initialised in one expression, and it keeps the change to whitespace only. The order of tests matters: the unread case first, then empty, then the size limit. It must not be reordered. The strings stay byte-for-byte the same, so any existing check on the `loadProblem_` text should still pass, and no new test is needed. As part of the same tidy-up, an overlong comment line in the rate-limiting header gets rewrapped.